The custom colour setting accepts only #rrggbb, so a 16-bit-per-channel colour, such as one picked from a deep PNG, cannot be stored exactly. The setting should also accept #rrrrggggbbbb and store it in lowercase. Other lengths, and alpha in either form, should still be refused.

Today the custom colour is validated as exactly six hex digits after a '#'. Without '#', the short form, a trailing alpha byte, non-hex characters, names and trailing line feeds are all refused, and accepted values are lowercased. A picture of 16 bits a channel has colours that eight bits cannot hold, so the eyedropper would have to round them. Rounding matters at tolerance 0: the clicked colour might then miss the pixel entirely, or its one-step neighbour might match too. The converter and the command line probably need to take the 12-digit form as well.

I will widen the check to accept exactly 6 or exactly 12 hex digits and lowercase both the same way. I will not accept any length between, because a loose hex-run match would let 10 digits through. The cases for customColour_data are these. An uppercase 12-digit value is kept and lowercased. Sixteen digits, meaning 16-bit values with alpha, fail. Ten digits, between the two forms, fail.